The scratch directory copies a run's files, but the engine now holds a file's new text in a buffered stream until the streams are flushed. When the scratch directory is entered while text is still waiting, the copy can be empty or out of date. Its copies should hold everything the process has written to those files, including text not yet on the disk.

KvScratchDirectory probably copies the files it finds on the disk, likely picking them by a time such as the one passed to its constructor. Until now that was enough, because the engine wrote its files at once. Writes now go behind: a file's text waits in a buffered C stream of its own until fflush, the engine's end or exit. The engine's own header says a program flushes all streams before it reads the engine's files, and the scratch directory is such a reader. So before copying, it should flush every stream in the process. I'd rather not reach into the engine's kept files. A scratch directory shouldn't know the engine, and a process-wide flush covers any writer. Whether a failed flush should stop entering or only be reported still needs a look.

The test pins the behaviour with a plain stdio stream, not the engine. It opens node1.dmp with fopen, puts text into it without flushing, and then enters a scratch directory whose time is a minute back. The copy it reads must hold that text. The stream is closed after the scratch directory's scope, so the test doesn't flush it itself, and fclose must still succeed. This needs cstdio.